On app exit, each service thread (DSP link, SPI client, serial and USB ports) is stopped and waited for one after another. Each one's wind-down only begins once the one before has finished, so shutdown takes longer than needed. All of them should be told to end first, so they wind down side by side and are then waited for in the same fixed order.

Right now CCommPort::Stop does three things in a row. It sets stop_event_. Under line_mutex_ it purges the line with PURGE_RXABORT so the reader's read in progress ends at once instead of at the end of its slice. Then it joins the thread, first with kStopWaitMs and then without limit, and calls Close. ExitInstance can only reach this port by calling Stop, so the port can't begin winding down until the DSP and SPI stops before it have returned. I want the signalling part as its own override of a new virtual on CDevicePort, and Stop calls it first. Setting the event alone would not be enough here, because without the purge the reader keeps blocking until its slice ends. So the purge moves into the signal step too.

The join and Close stay in Stop, because the reader must have left before the line closes under it. Calling the signal step and then Stop sets the event and purges twice. That looks harmless, but the purge on a line that is already aborted still needs a look. CDevicePort, CSpiClient and CDspInterface get matching signal functions, and ExitInstance calls them all up front. A test should check that signalling leaves the thread able to exit without being joined, and that a later Stop still joins and closes.